The cut-download hydration test's comment says nothing answers the reader's fetch after the cut, so the read only ends when the filter times out. The comment should say that the server fails the fetch when the download breaks, and explain why a short time-out is still set.

The test ADownloadCutMidBodyFailsTheReaderAndLeavesTheFileOnlineOnly sets NIMBREL_CF_FETCH_TIMEOUT_MS to 3000. It then projects a 1 MiB cut.bin with "--fail-after" 300000 and opens it. The comment says nothing answers the fetch after the cut, so the reader ends on the filter's time-out. That no longer fits what the test relies on. The server is meant to fail the reader's fetch itself when the download breaks, so the reader's failure should come from the server, not from the time-out. I still need to confirm in the server code that it does this.

I am keeping the 3000 ms setting rather than dropping it. If the server fails to answer in some path, the default time-out would probably hold the test for about a minute. The short value only bounds a fetch that nobody fails. So only the comment changes. The test's assertions still need to pin down that the read fails and the file stays online-only.